The window has no way to show or hide the new measurement panes (statistics, line profile, pixel table) from the View menu. They need menu entries that toggle them the way Histogram and Frames already do. Their visibility should also be remembered between sessions.

In the header, CommandWidgets takes a DockToggles list of pairs whose names are const char*. When the builder meets a DockToggle entry, it wraps each name in std::string_view and compares it with the entry's name. The action returned by toggleViewAction has its text set to the entry's text. I am adding three more toggles from the main form: Statistics1, LineProfile1 and PixelTable1, which come from the measure views. With more callers, the string_view wrapping is clumsy. If I store the names as std::string_view in the alias, the comparison becomes a plain ==. Literals still convert to it, so the brace lists in the form stay as they are. The header now needs string_view included.

The comment should also say clearly that each menu item takes whatever action dockToggles pairs with its name. A name with no pair simply gives no menu item. I should check that every name in the table matches one in the form, or the item silently disappears. A test could build the menus and check that each new action is present, has the table's text, and has its object name set.